The fake xcodebuild treats every scenario as having an iOS target. A Mac-only project still lists iOS destinations and accepts them. Without a destination, its settings come out as iphoneos. A scenario's "platforms" should decide where its schemes run, as real xcodebuild does, so Mac-only projects can be tested faithfully.

Today the Scenario struct only records supportsMac and macCatalyst. Loading the "platforms" list sets supportsMac for "macOS" or "Mac Catalyst" and silently accepts "iOS". Nothing can mark a project as lacking iOS. So availableDestinations always adds connected iOS devices and the generic iOS and simulator entries. platformFor also falls back to "iphoneos" when no destination is given. I'll add a supportsIOS field that defaults to true, so scenarios without "platforms" keep behaving as iOS-only. The loader clears it and sets it only when "iOS" appears. An empty list gets rejected, since it would leave a project with no platform at all.

Other places have to follow. The destination listing should skip the iOS entries when supportsIOS is false. The no-destination fallback should pick "macosx" for such scenarios. An explicit iOS destination then matches nothing and should fail with the listing. The header comment needs to describe all this. A test with a Mac-only scenario should cover it. Each kind of iOS destination (generic device, generic simulator, a simulator by name or id, a physical device id) should exit 70 and list only the two Mac destinations. A plain settings read should report PLATFORM_NAME macosx.